The UI window manager owns its resident windows and its dialog stack through raw pointers, and frees them by hand on every path: termination, closing by id, closing during input handling, clearing all dialogs, and rejecting a duplicate id on open or load. OpenWindow hands back a pointer the caller must remember to delete. Any path that misses a delete leaks a window or frees one twice. Ownership should be automatic and visible in the types, so windows are released on every path. Behaviour must stay the same: id ordering, duplicate handling, dialog stacking and save/load.

Today resident_ is a std::set of CUIWindow pointers ordered by the LowerID comparator, and dialogs_ is a vector of pointers. Every place that drops a window also deletes it. Terminate loops and deletes before clearing. CloseWindow finds, erases and deletes. HandleInput erases a closing top dialog and deletes it, then walks resident_ with an iterator loop that deletes closing windows. CloseAllDialogs deletes by index. OpenResidentWindow and Load both delete the window when the set insert reports a clash. OpenWindow is virtual and returns a raw pointer "the caller owns", which is where the contract is easiest to break.

I want both containers to hold std::unique_ptr<CUIWindow>, and OpenWindow to return one. Then every delete goes away, and the iterator loop in HandleInput becomes a single std::erase_if on IsClosing. LowerID has to compare unique_ptr references and pass b.get() to IsLowerID. TopDialog and FindWindow hand out .get(), so the non-owning API they expose stays the same. CloseWindow becomes an erase_if on the id, which drops the separate find step. The header needs <memory>. Copying the manager already makes no sense, because its destructor calls Terminate. I will delete the copy operations explicitly so the type says so, even though unique_ptr members already block copying. Terminate keeps its order: dialogs are cleared first, then resident windows.

Duplicate handling needs care. Inserting an rvalue unique_ptr into a set and checking .second does not clearly tell me the argument was left intact when insertion fails. So I will pull the rule into one private AddResident. It checks FindWindow on the window's id first and returns early if that id is taken. The unique_ptr then goes out of scope and closes the new window, so the one already open is kept, as before. OpenResidentWindow and Load both call it. This also removes the copy of that logic they each had. OpenResidentWindow still closes any existing window of that id first. The guard only matters for whatever the script's own Initialize may have done, and for a save that carries the same id twice.

Two dialog paths depend on order. In HandleInput the top dialog can push a child during its Update, so the code must not simply pop the back. It erases by identity, which I keep by using erase_if on a comparison of w.get() with the saved top pointer. That pointer stays valid even if the vector reallocates, because the window itself does not move. In CloseAllDialogs, a clean-up can push another dialog onto the vector being emptied. So the loop has to stay index-based and re-read size() each pass. Calling reset on each slot after RunCleanUp keeps "closed too" for late arrivals, and the final clear drops the empty slots.

OpenWindow is virtual, so any override (probably test doubles or mocks) must change its return type. Every caller outside this file that took ownership of the raw pointer still needs a look. The same conversion is happening in the motion queue and the audio voice code, so this fits the wider move away from manual delete.

Tests should check several things. A save with two records of one id loads to a single resident window. Reopening a resident id replaces the old window. A top dialog that closes while pushing a child leaves the child on the stack. A clean-up that pushes a dialog during CloseAllDialogs still ends with DialogCount zero. Resident windows that report IsClosing are gone after HandleInput. A leak or sanitizer run over Terminate should show every window freed exactly once.